The wallet-gift goods scratch list in t_dzqb_sp_tmp is keyed only by card, so two counters preparing a gift for the same card see, edit and delete each other's goods. Each operator's list should stay their own, including the save check that the gift has goods.

WalletGoodsPage holds only the card and branch today. Its list query filters v_dzqb_sp on bh alone. The insert, update and delete SQL helpers take the card as their key. In TForm_dzqb::save, the check that goods exist counts t_dzqb_sp_tmp rows by bh alone. Two operators working on one card therefore share a single scratch list. I'll pass the operator (Sysinfo().czy) into the page, store it as m_czy, and write it into every new row as the czy column.

I could append "and czy=" by hand at each call site, but the page, the three SQL helpers and the save count would then each build the filter their own way. Instead I'll add a small WalletCounter of card and czy plus one WalletGoodsWhere that builds the shared clause, and pass the counter to the helpers. A test should show that rows written under one operator neither list nor delete, and do not satisfy the save check, under another operator for the same card.